The comments in wWinMain number their steps: "1.", "2, 3.", "4.", "5 to 7." and "8.". These numbers point to a step list that no longer exists anywhere in the code. A bare "8." before the COM cleanup tells a reader nothing. Each comment should instead say in plain words what its block does, so the entry point reads on its own. This is especially useful now that the surrounding application code is being reorganised.

The entry point does its startup in order. It opts into per-monitor DPI awareness v2 through SetProcessDpiAwarenessContext when user32 exports it. It initialises common controls and enters a single-threaded COM apartment. It takes the image path from a non-empty command line. It creates OrvaneApplication and pumps messages, leaving exit_code at 1 if create fails or GetMessage errors. Last, it calls CoUninitialize only if CoInitializeEx succeeded. The comments label these blocks with step numbers. Some, like "5 to 7." and "8.", carry no content at all. The others, like "2, 3. Common controls and COM.", only make sense next to a list nobody can find.

I will drop the numbering and make each comment describe its block. The DPI comment keeps its note about the manifest refusal. The COM comment names the single-threaded apartment. The path comment says the line may not name an image. The application block gets "make the window and run its messages until it is closed". The cleanup gets "leave COM when the program entered it", which matches the `com` guard. I'm not restructuring the function into helpers; the sequence is short, and a comment-only edit keeps the behaviour byte-for-byte the same. Nothing else depends on these comments, so no other code has to change, and there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.